Binding a window's dataset to a report is awkward today. The caller has to hand over a raw DataSource pointer or build an owning one. What's wanted is to pass the dataset directly, like `rep.bind("DSDATA", lines)`. The report should then print rows the way the window shows them: its filter, its current row, and the row being edited.

Report::bind currently accepts two forms. One is a borrowed const DataSource pointer, which assumes the window's dataset outlives the report. The other is a shared_ptr<const DataSource>, which the report keeps in m_owned. A window holding a db::Dataset has no direct way in, so every caller wraps the dataset by hand. That wrapping is probably where the printed rows can drift from the filter and the edit state the user sees. I'll add a third overload that takes a const db::Dataset& and builds a DatasetData adapter from it. The adapter goes through the owning shared_ptr path, so the report owns the adapter and the caller has no lifetime to manage. In the header a forward declaration of db::Dataset is enough. The usage comment at the top changes to show the new call.

The adapter keeps a reference to the dataset, so the dataset must still outlive the report, the same as with the pointer form. That lifetime should be stated in the comment. Report's implementation now needs datasetdata.h. A test should bind a dataset that has a filter and a row in edit, then check that the report reads the filtered rows and the edited values.